When one thread checks the skin library while another reads the toolkit error for a thread, the per-thread error map can be touched by both at once, so an entry may be lost or read half-written. Both the check that records a thread's error and the lookup that reads it should serialise on the skin library's lock.

The existing tests show that threads starting together each get their own entry, with GetSkinToolkitError returning 19 for each thread id. Nothing yet shows whether CheckSkinLibrary or GetSkinToolkitError take the library's SkinLock. The fix is probably to enter that lock around both the write and the read in the library code, which still needs a look. I would reuse the existing lock from GetSkinLibraryState() rather than add a separate mutex just for the map, because one lock keeps the library's state and its errors consistent with each other.

The test should prove the waiting, not only the result. The test thread enters the lock and starts a second thread. That thread calls CheckSkinLibrary on the first pass and GetSkinToolkitError(GetCurrentThreadId()) on the second. After a 150 ms sleep, the test records whether the call has finished, then leaves the lock and joins the thread. The call must not have finished while the lock was held, but must finish afterwards. A short sleep cannot prove that a call waits forever, but a call that skips the lock would finish well within it.